The colour type used for drawing belongs to the plotting layer, but the engine now needs to name colours too, for example in what the script host and the plot's own engine instance handle. The rendering surface should take the engine's colour type directly, so that engine and plotting code share one definition and nothing has to convert between two names for the same value. The surface's header should also depend only on that shared type, not on the plotting layer's Qt colour helpers. Drawing results must not change.

Today PlotSurface names OleColor without a namespace and gets it from plot/render/olecolor.h. Every colour-taking entry point uses it: SetSourceColor, TintColumns, DrawLine, DrawPolyline, SelectFont and the private UsePen. So does the cached pen colour, penColor_. The test helpers spell the same type as plot::OleColor. The engine side is gaining its own colour type in engine/colors.h, so the plot can sit on a shared engine instance. If plotting keeps its own type, there are two names for one kind of value, and engine code would have to reach up into the plotting layer to talk about colours.

My plan is to make the surface's public and private signatures take engine::OleColor and point the header at engine/colors.h. The implementation file still needs the conversion helpers, such as ToQColor, so it will include plot/render/olecolor.h itself. That keeps those helpers out of the header, so any file that includes the surface header no longer pulls them in. Probably plot::OleColorFromDouble now has to return engine::OleColor, since Plot::AddEquation stores its result under that name. I still need to check whether the plot namespace keeps an alias for the type or drops it. Qualifying the name here works in either case. A few longer signatures get rewrapped.

The value itself should not change. penColor_ still starts at 0. UsePen still compares the colour with ==, and ToQColor is still what turns a colour into a QColor. That only holds if engine::OleColor has the same underlying integer width and layout as the old type, with 0xFF as red, 0xFF00 as green and 0xFFFFFF as white. I'll confirm that. A narrower or signed type would quietly change both the pen-cache check and the channel masks in IsDarkRedInk.

Other places need to follow. The implementation file's definitions must match the new declarations. The CurveCanvas overrides in the recording test canvas and its stroke, disc and tint records move to engine::OleColor, and so do the ink constants. Any other caller naming plot::OleColor needs a look. The tests should show that red, green and white strokes are still recorded and told apart by colour, that dark-red detection still works, and that rendered pixels are unchanged.